Two music streams, the decoded-file one and the tracker-module one, each carry their own copy of the same background-decoder machinery: the sample ring, the decoder thread, the sleep/wake handshake, the rewind-and-drop-stale-frames protocol, and the waits a seek or an offline read does. This is subtle lock-free code, and keeping two copies in step is error-prone: a fix in one is easily missed in the other. I want that machinery to live in one place that both streams use. Playback, seeking, looping, realtime underruns and offline reads should behave exactly as they do today.

Today StreamedMusic owns the whole concurrency apparatus itself. It holds a float vector as the ring with m_ring_frames, atomics for write, read, end, request, served, fresh_from, target and target_jumps, and a Wakeup semaphore plus an m_idle flag. The decoder sleeps only after raising m_idle and taking a last sequentially consistent look at the shared state. A WorkerWait lets seek() and offline read() block, and a std::thread runs run(). The module stream has a near-identical copy with its own comment saying the handshake is "as for streamed music". The duplication is the problem: the ordering rules are easy to break, and two copies drift.

I'm moving all of it into a shared class in sources/decoder_ring.h. The stream supplies the decoding and the ring supplies everything else. The ring doesn't need to know about libsndfile or libopenmpt. It only needs the stream to restart at a target frame and to produce converted frames into a buffer. So I make a Producer interface the stream inherits privately, with restart(target, jumps) and produce(dst, frames, last). The ring passes the requested loop count into restart, which replaces the m_target_jumps atomic that restart used to read. produce collapses the old copy-into-the-ring loop: when conversion runs dry and convert_next fails it sets last, otherwise it returns take(). The alternative is a base class the streams derive from to get the ring. That would tie the ring's lifetime to the stream's members in an awkward order, because the thread has to stop before sf_close or openmpt_module_destroy. With a member plus an explicit m_ring.stop() at the top of the destructor, the order stays visible.

On the reader side, ask_decoder becomes m_ring.ask(target, m_want_jumps), still recording m_ring_jumps locally. sync_ring becomes m_ring.sync(). wait_for_seek becomes wait_until_filled, and its meaning must stay "served and within a quarter-ring of full, or at the end". The seek's end check m_end == m_read becomes at_end(). read_pass shrinks a lot. The ring's read returns the frames it gave and reports separately in taken how many came from data, so the realtime underrun silence still reports a full block. m_pos and m_ring_fresh then advance only by real frames. That's why the ring is constructed with the timing: offline reads must keep blocking until data or the end arrives, and realtime must never block.

Edge cases. A piece held whole in the head allocates no ring, so frames() must return 0 and stop() must be harmless when start was never called. Every m_ring_frames check becomes m_ring.frames(). open() now returns the result of start, so a failure to create the thread should surface as an error. The module stream caught std::system_error and set an error, while the streamed one didn't, so the shared start probably needs to handle that for both. The two callers pass different thread names, "tavrel-decode" and "tavrel-module", and a differing boolean whose meaning I need to settle in the header and check against each old run().

Beyond this file, the module stream needs the same treatment: drop its own atomics and thread, construct the ring with the timing, allocate the depth in the constructor, and make start_decoder delegate. Its m_timing member probably goes away since the ring keeps the timing. The includes for pthread, atomic, thread and wakeup leave both files, and worker_wait leaves the streamed one.

Tests should pin down behaviour rather than structure. A seek past the end marks the play over. A seek inside the head returns with the ring ready. A rewind never yields stale frames from the previous pass. The requested jumps reach restart. A realtime underrun returns silence with the full frame count without moving m_pos. An offline read waits for the decoder instead of returning short. Destroying a stream that never started a thread, or whose decoder is asleep on a full ring, returns promptly.